The checker's report text has several wording faults that make it read badly or mislead. In the local-number error, the "is"/"are" agreement follows the count of live messages instead of the count of misnumbered ones, so "1 of 40 live messages are" or "3 of 1 live message is" can appear. The missing-lastread-blocks error says "users 5 to 5 have none" when only one user lacks a block. The lastread example prints a bare number with no hint that it is a pointer. In quiet mode the summary table starts with a stray blank line. All four should read correctly.

In check_local_numbers the error message ends with "live message%s misnumbered", and that single %s gets " is" or "s are" depending on b.live[a]. That ties two things together that are actually independent: the plural of "message" belongs to the live count, but the verb's subject is the number of wrong messages, wrong[a]. I split the format into "message%s %s", feed plural(b.live[a]) for the noun and pick "is" or "are" from wrong[a] == 1. plural() is already used elsewhere in this file with a count argument, so I reuse it rather than build another ternary.

In check_lastread, when blocks < users the message always prints a range "users X to Y". If users - blocks is exactly 1, X and Y are equal and the sentence is clumsy. I build the tail separately: a singular "user N (from 0) has none" when the gap is one, otherwise the existing range wording. I keep the prefix identical, including plural(blocks) and the userlist count, and append the tail with string concatenation, which means wrapping the if body in braces. The neighbouring notice for blocks > users has its own wording and I leave it alone.

The example lambda inside the per-slot loop prints "(first: user %lld, %d)". The second value is the offending last-read value, and without a label a reader cannot tell what that number is. Adding "pointer" is the smallest fix; the same lambda serves every fault category in that loop, so all of them gain the label at once, which is what I want.

For the summary: print_summary unconditionally emits "\nClass ..." because in normal mode the findings are printed first and the blank line separates them. When quiet is set, main skips print_findings, so the output opens with an empty line. I pass quiet into print_summary and emit the leading newline only when not quiet. The only caller is in main as far as I can tell from this file; if any other caller exists it needs the extra argument too, so I'll grep to be sure.

Tests should pin the exact strings: a local-number case with one wrong message among many live ones ("is"), several wrong ("are"), and a single live message (no "s"); a lastread case with users - blocks == 1 producing the singular form and a larger gap producing the range; the example text containing "pointer"; and quiet-mode output whose first line is the "Class" header, with normal mode still showing the separating blank line. Any existing golden output containing the old phrasings will need updating.